Starting the program takes too long before anything appears. The main window and the tip of the day wait until every window the commands open has been built and its tables opened, and that is most of the start-up work. The main window, and the tip when it is set to show at start, should appear first. The other windows should be made afterwards, but still in time for the commands to find them. If one of those windows cannot open its table, the program must still show the message and end, as it does today.

Right now `CreateForms` builds every form in one fixed sequence before it returns. That sequence is `Form1`, the glossary, search, bar, Bible, display, BC, B_Veloria, `FFrase`, CurBi, the reader, settings and bookmarks, followed by `ConnectReader`. At start the user only sees `Form1` and, when `settings::TipAtStart()` is set, `FFrase`. Everything else opens tables the first paint does not need, and by the estimate I am writing into the comment it is two thirds of making them all. So I make `Form1` and `FFrase` right away, which moves `FFrase` ahead of the others. The remaining forms, in their old relative order and with `ConnectReader` still last, go into one helper.

To defer that helper I use the new `AfterFirstPaint` on the application. It is keyed by object name: "FFrase" when the tip shows at start, otherwise "Form1". That way the work waits until the window the user actually looks at has been painted and handed to the display. A plain zero timer would be simpler, but it could fire before that window is painted and win nothing.

The catch is errors. A missing table used to throw out of `CreateForms`, probably into whatever start-up handler shows the message and ends the program. Now the work runs from the event loop, so the closure catches `std::exception`, calls `ShowException` and then `std::exit(1)`. The program keeps its promise of ending with the table's message.

The other edge is a command being used before the deferred work has run. `Button1Click`, which turns the commands on, has to call `FinishStarting` first. `FinishStarting` takes the stored work before running it, so a message box whose own loop paints cannot run the work twice. I also simplify `SetIcon` to load only the built-in sizes up to 64 rather than searching the icon theme, because that search also cost start-up time.

The tests should check four things. Right after `CreateForms`, `FGlosario` is still null. While the tip is modal, the other windows are not there when it first appears and do get made under it. After the tip closes, every form is non-null and `dxButton1` is enabled. With Glosario.DB removed, the program exits with code 1 and prints "Glosario.DB: table file not found". The existing settings test, where no tip shows, should also confirm that the commands are on and `FGlosario` exists right after `Show`.